The end-to-end test for names that differ only in case fails under Wine. Wine cannot rename a file by case alone, as Windows can. The test should still check that the update succeeds and cleans up there, and only relax the spelling check.

Today NamesThatDifferOnlyInCaseFollowWindows always checks its first update with ExpectUpdatedAndClean, which expects the script's new spelling. Under Wine the case-only rename does not happen. The file keeps its installed name, README.txt, but it does get the 1.1 content. I will branch on testsupport::UnderWine(), which I still need to confirm exists with that meaning. Under Wine the test checks that README.txt reads "readme 1.1, renamed\n" and that .update is gone. That still pins down the content and the cleanup. On Windows and elsewhere the strict check stays.

The same run changes how read-only targets are placed. PlaceFile set the attribute inside before_rename, which runs before FlushFile. Flushing a file that is already read-only probably fails. A hard-linked temporary would also pass the attribute to the extracted file. So CopyFileAtomically now takes read_only, copies the contents instead of linking, and sets the attribute last, after the flush.